When the program is installed under /usr, /opt, /bin or /sbin and run as root, it writes its data.dat table into that system folder, because root is allowed to write there. An installed copy should keep the table in the user's data folder.

Today DefaultTableFilePath hands QCoreApplication::applicationDirPath() straight to ChooseTableFilePath. That function picks the program's folder whenever it is a writable folder and otherwise falls back to the AppDataLocation folder. The only test is writability, and it stands in poorly for "a build or portable copy". Root can write to /usr/bin, so an installed program run as root leaves the table beside the binary. The answer is to name the system roots outright. I'll add IsSystemProgramFolder and pass an empty program folder to ChooseTableFilePath when it says yes. That way ChooseTableFilePath keeps its pure folder-based contract and its current tests. I also don't have to guess at root in a way that depends on the platform.

The check needs care. It should run QDir::cleanPath first so that a trailing slash like "/usr/bin/" still matches. It should match /usr and /opt themselves and anything beneath them, but only across a '/' boundary, so "/usrlocal/bin" is not caught. /bin and /sbin match only exactly. I still need to confirm that an empty programFolder really falls through to the user folder in ChooseTableFilePath. The header comment needs updating, and the tests should pin down the positive cases, the look-alike negatives, and a temp folder that stays a non-system folder.